The camera server and the hosting server each carry their own copy of the same connection bookkeeping: accepting a peer and giving it a session, dropping that session when the peer closes, tearing everything down on stop, and checking a login against the user table and the refuse-login fault. The copies have already started to drift, so a fix made in one server is easy to miss in the other. I want this handled once and shared by both servers, with what clients see left unchanged, including each server's own login reply codes.

Today `CameraServer::Accept` and `HostingServer::Accept` build the same `PeerConnection`, wire `OnMessage` and `OnClose`, and register an empty `Session` in `sessions_` under `mutex_`. Each `OnClose` moves the session out of the map under the lock and destroys it outside the lock, so that sender threads are joined without holding `mutex_`. Both `Stop` bodies close all listener connections, swap `sessions_` out, clear it, and then stop the listener. The only difference in `Stop` is that the hosting server first signals and joins its keepalive thread. Both `OnLogin` handlers read `faults_.refuse_login` under the fault mutex, decode the request, look the user up in `users_`, and set `c.logged_in` and `c.user`. They differ only in the failure word (2 for the camera, 0 for hosting) and in the camera's extra `kUserNumber` reply.

I plan to pull this into a `SessionServer<S>` template that each server inherits privately. It will own `faults_`, `listener_`, `mutex_` and `sessions_`, provide `Accept`/`OnClose`, and offer a `StopSessions` that keeps the current order. The servers only override `OnMessage`. A free `Authenticate(c, users, m)` will return the verdict and set `logged_in` and `user`, so each server still chooses its own reply code. The session structs have to move to namespace scope as `CameraSession`/`HostingSession` so the base can be instantiated; the old names remain as private aliases. The `Users` alias moves next to `PeerConnection` so both the new base and the servers can see it. `next_channel_` and the camera's setup info, position and speaker audio now rely on the inherited `mutex_`, which the comments need to say.

Tests should pin down a few things. The camera should still answer a failed login with 2 and hosting with 0. A successful camera login should still be followed by the user number. `refuse_login` should still reject valid credentials. Closing a peer should free its session. `Stop` should join all senders before the listener stops, and the hosting server's keepalive should be joined first.